The settings file, config.ini, is read and written without regard to what it really is. If it is a folder, a pipe, a link to a device or a huge file, startup can block or read without end, and a failed save returns only "false" with no reason. A save that fails part way can also damage the old file. I want every such case to fall back to the defaults or keep the old file whole, with a message that says why. A font name that documents cannot store should fall back to the default. A size key that an editor saved in UTF-8 should be read and rewritten in place.

Today the settings code has two helpers. Load calls ProfileFile::Load on the path, resets the settings to their defaults and reads each key. Save loads the same file, sets the keys and writes it back, and all it returns is a bool. Nothing looks at what the path is before it is opened. A FIFO in place of config.ini would block the program waiting for a writer. A link to /dev/zero would be read without end. A folder would fail with no useful message. When a write fails, the caller only learns that it failed, never why, and the file may already be cut short.

I want reading and writing of config.ini to go through the same checked path that documents probably already use. That path rejects anything that is not a regular file, caps the size at ProfileFile::kMaxBytes, writes through a port that tests can replace, and replaces the old file only when the new one is complete. The outcome should be a FileError whose problem the tests can compare: IsFolder, NotRegularFile, TooLarge, NoSpace, NoPermission. I could add a few stat checks inside Load and Save and keep the bool. That would leave two separate policies for the same filesystem hazards, and it would still give no reason for a failure. Sharing the document file's error type also lets the messages reuse FileProblemText. The read and write messages just wrap that text with the settings folder path.

Edge cases. A missing file is not an error: it reads as the defaults with an empty FileError. A file that is present but bad still yields the defaults, so a margin of 99 must come back as 40. Saving over a bad target must report the same problem and leave the target exactly as it was. The oversized file keeps its kMaxBytes + 22 bytes, and no stray temporary file is left next to it. For a full disk, simulated by a write limit, and a refused rename, simulated with EACCES, the old contents must survive byte for byte, including an unknown [Mio] section. The folder must still hold only one entry afterwards.

The font face needs validating on read. A name containing '|' or the document signature cannot be stored in a document, so it falls back to "Candara". A plain name such as "Liberation Sans" passes through unchanged. For the size key, some editors write "Tamaño" in UTF-8 as two bytes. ProfileFile's key matching should treat that form as the same key as the Windows-1252 one. The save then rewrites that line in place, in Windows-1252, instead of adding a second line. The match must be narrow: another key that merely ends in a byte such as \xC3 keeps its own name, and a lookup by the UTF-8 spelling does not match the Windows-1252 key.

Elsewhere, the editor needs to hold a file port and show a settings write failure only once per run. After the port is restored, a later save should succeed. At startup, an unreadable config.ini gives the defaults and exactly one message. The document reading messages are also gaining their reasons and the note that the current document is unchanged, so they should be kept consistent with this.

The tests should cover each kind of bad target, reading and saving alike, and check the resulting problem, the default values, the message text and the untouched target. They should also cover the full-disk and refused-rename saves, the two font-face fallbacks, and the UTF-8 size key being read and then rewritten in place.